Every data-file decoder sets up a full per-character table of CP932 forms, one entry for every BMP character, the first time it decodes anything. That is a sizeable allocation, and it is zero-filled, for each file read, even though a typical file uses only a small set of non-ASCII characters. I want a decoder to keep a much smaller, fixed amount of memory for remembering converted characters. Conversion output must stay exactly the same, and the platform should still be asked about a character only about once per file.

Right now `decode` allocates `cp932Of_` as a `std::uint16_t` array of 0x10000 entries the first time it runs. `make_unique` value-initialises it, so every decoder pays for 128 KiB of zeroed memory before it converts a byte. `putBmpCp932` indexes that table directly by code point. An entry of 0 means "not asked yet"; otherwise it holds the CP932 form, with 0x01nn standing for a one-byte form. The table is used from three places: the fast UTF-8 loop in `decodeCommonUtf8`, the UTF-16 path in `decodeUtf16`, and `putCodePoint`.

The table is sized for every possible BMP character, but a file reaches only a few hundred or a few thousand of them. I want a fixed cache of `kCacheSlots` = 4096 slots of `std::uint32_t`, which is 16 KiB. It is direct-mapped on `codePoint % kCacheSlots`. Each slot keeps the code point in its high 16 bits as a tag and the CP932 form in its low 16 bits. On a lookup, if `slot >> 16` is not the code point, I ask `askPlatformForCp932` and overwrite the slot. The form is then the low half, and the one-byte/two-byte output logic stays exactly as it is.

I considered a hash map, but it would put hashing and probing into the tight three-byte loop that the fast path exists to avoid. Keeping the full table but allocating it lazily does not shrink anything. A tagless small table cannot tell characters apart. Direct mapping with a power-of-two size costs only a mask and a compare, and it keeps `putBmpCp932` branch-light. The price is that characters which differ by a multiple of 4096 evict each other and make the platform be asked again. That is why the comment now says "about once per file". Realistic text repeats characters that are close together, so this should rarely matter.

There are some edge cases to check. A zero-filled slot has tag 0, and only code points of at least 0x80 ever reach `putBmpCp932`, so an empty slot can never match. That includes code points that map to slot 0, such as 0x1000. The old scheme had a quirk: if the platform ever returned 0, the table kept asking forever. Now the tag alone decides whether a slot is filled, so that cannot happen. Surrogates and overlong forms are still filtered out before the call, so the code point always fits in the 16-bit tag.

`kCacheSlots` is a private static constexpr of `DataFileDecoder`, while `putBmpCp932` and `decodeCommonUtf8` are free functions. So I make them templates on the slot count and pass `kCacheSlots` explicitly at all three call sites. This keeps the modulo a compile-time constant. The header has to swap `cp932Of_` for `cp932Cache_` and update its comment, and the allocation in `decode` changes with it. Anything else that resets or reuses the decoder probably needs a look too, in case it touched the old member.

Tests should pin down that output does not change. That means mixed ASCII and kana/kanji through both the UTF-8 fast path and the careful path, UTF-16 input, and one-byte forms such as half-width katakana. The key new test alternates two characters that share a slot, for example U+3042 and U+4042, many times. It must check that each one converts correctly every time, so an eviction never returns the other character's bytes.